The memory stream code calls POSIX and C stdio directly. It reserves, commits and frees address space with mmap, mprotect and munmap, including the MAP_FIXED_NOREPLACE trick for growing a reservation in place. It saves and loads files with fopen, fread and fwrite. Because of this the module only builds on Unix-like systems, unlike the neighbouring modules that already go through the platform layer.

The module should depend only on the platform layer. Growing, saving and loading must behave exactly as they do now, including the error texts raised when a file cannot be created, written, opened or read.

Today TnxMemoryStream keeps a list of mmap'd ranges. The first reservation is PROT_NONE with MAP_NORESERVE. Commit uses mprotect to make pages read-write. When the stream grows, SetCapacity first tries to map the extra range directly after the current reservation with MAP_FIXED_NOREPLACE. If that fails, it reserves a fresh block, commits it, copies the data and drops the old ranges. It also handles a kernel that treats the address only as a hint: it unmaps whatever came back if it is not at the wanted address. SaveToFile and LoadFromFile use a unique_ptr around FILE*, and LoadFromFile gets the size with fseek and ftell into a long.

The platform layer already has vmReserve, vmCommit and vmRelease, so most of this maps across directly. The one thing it cannot express is "reserve exactly here or fail". I will add a small vmReserveAt(address, size) beside them that returns a bool. The flag juggling and the hint-kernel cleanup move into it, so the stream never sees MAP_FAILED or a stray mapping. I could have given vmReserveAt the address as a mere hint, but then the caller would have to compare addresses and release the wrong one again. Keeping that inside the platform function is cleaner, and it gives a port a single place to use its own reserve-at-address primitive. A zero size makes it return false rather than ask the system for nothing.

For files I will use platform::File with createWrite and read modes. Its writeAll, readExact, size and close need a look to confirm they behave the way the stream expects. The important point is that fileError reads errno, so every failure path of File has to leave errno set meaningfully. A failed open must report ENOENT for a missing file. A short read in readExact sets errno to 0, but that path raises EReadError with nxStreamReadErrorText rather than going through fileError, which is the same as today's fread check. The size now arrives as std::int64_t instead of a long. SetSize already rejects anything a memory stream cannot hold with OutOfMemory, so an oversized file still fails before any read. The final close stays checked so buffered write errors are not lost.

Some details must stay the same. ReleaseAll is noexcept and ignores the bool from vmRelease, just as it ignored munmap's result. The fallback path still releases a freshly reserved block when committing it fails, and then throws the exception it created earlier. vmReserve's default alignment is the page size, which matches what mmap gave before. Once the wrappers are in place, the sys/mman.h, cstdio and memory includes can go, along with the FileCloser helper and kReserveFlags.

The platform tests need two additions. For vmReserveAt: reserve three 64 KiB blocks and release the last two to leave a hole. The call must refuse a range that is already taken, succeed in the hole, and then allow a single vmCommit across both adjacent reservations, with writes landing past the join. A second reservation at the same spot must then be refused. For File: do a round trip in a temporary directory. Opening a missing file fails with ENOENT. A write followed by close reports success and leaves the file closed. size reports the written length. A partial readExact returns the right bytes. Over-reading returns false with errno 0. Moving a File leaves the source closed and unusable.

The existing stream tests on ReservedRangeCount and on saving and loading should keep passing unchanged. They are what show that in-place growth still happens when the address space after the block is free.